The test where every mirror fails is flaky in its "nothing listening" and "503" cases. It expects the give-up message to name the doc.txt.zip file. When no server answers, another stream's file can be given up first, so the exact name cannot be relied on. The test should pass whichever file is given up first.

In WhenEveryMirrorFailsTheInstallEndsWithTheOldFileInPlace, each case holds a `logged` string that is checked against the engine's output. For the unreachable cases, "nothing listening" on 127.0.12.172 and the 503 case under "/busy/", it expects the full line "Giving up /v1/All/doc.txt.zip: no server has sent it for 3 s." (or the /busy/ variant). Both cases run with a 3 s limit. More than one stream is probably downloading at once, so which file hits that limit first depends on timing. The expected text then names a file that may not be the first one given up.

I'll keep the check but cut the expectation down to the part that holds for any file: ": no server has sent it for 3 s." The duration stays in as a literal 3 s, and no path goes in. I'd rather not list every possible file name or force one stream to be ordered first. That would either make the test more elaborate or change the engine's behaviour just to suit a test. I'll also add a comment on `logged` saying the first file given up is not fixed when nothing is reachable. The corrupt-archive and 404 cases keep their messages unchanged.